The rewrite-budget tests keep each TRewriteBudget on the heap behind a unique_ptr purely to get a batch of them alive at once. That indirection is noise. The tests should hold the budgets directly, while still checking the same covered-window counts and intervals.

Both tests build a std::vector of unique_ptr<TRewriteBudget> and fill it with make_unique. In the data-driven test, texts.clear() marks the point where the other windows go away before the final count checks. A vector sized up front, std::vector<TRewriteBudget>(n), constructs every element in place and never reallocates. So I can hold the budgets by value even if TRewriteBudget is probably not meant to be copied or moved, since its destructor presumably adjusts the shared partlyCoveredCount. push_back of values would risk relocating elements, so I avoid that.

For the "others gone" moment, I put the vector in an inner block. Its destruction at the closing brace replaces clear(), and asked is declared before the block so it outlives it. The edge case is others == 0, which gives an empty vector. The front() call is already guarded by others > 0. "Told twice, counted once" becomes a small loop. With no smart pointers left in that file, the <memory> include goes too.

The tests should still pin down three things. Repeated setPartlyCovered(true) counts once. The count equals others plus the asked budget's share while they live. Once the others are destroyed, the count drops to the asked budget's share and intervalMs(100) returns 100.